While an answer from the instrument is arriving, the program sleeps inside the port's receive event. For an all-channels reading at low speeds this is fifty progress steps of a few hundred milliseconds each. During that time the window freezes. I want the wait to run without blocking the UI, and the answer handled only once it is whole or its time is up. I also want Stop to halt further reading requests.

Today Comm1ReceiveData shows the progress bar and sleeps 15 ms first. In USB mode it then sleeps 5 more for register 41 and jumps the bar to 100. Otherwise it runs 50 progress steps, sleeping AnswerWaitPerStep per step for the all-channels register. Only then does it read the input, check it and copy it into the block. All of that blocks the thread that fires the receive event. So I split off the second half as TakeAnswer, which only consumes every byte the port has received. A separate answer wait, driven by a schedule of due times and progress positions, calls it when the answer is whole or the time runs out. That replaces the sleep hook, so Sleep.h goes away. The port needs InputQueued so the wait can see how much has arrived.

Because answers can now land after Stop, ResendLastRead must not ask for register 41 again when SamplingMode is idle. Tests stop counting sleeps. They should pin the schedule instead: 50 steps, the first due at 15 plus one step, the last at 15 plus fifty steps, and 15 ms throughout for other registers. The fixtures also need to reset the transfer state.